The link tree model shows one thing per node, its text, in a single column. Other fields, such as a link's href, cannot be read or written through it, so any view listing a group's links has to work around the model. Every write is also its own undo step, so typing a word into a field would need one undo per keystroke. I want each field reachable as a column that views can read and edit. A burst of typing into one field should undo as one step. The group's link list should stay in sibling order as links move within, out of, or into the group.

Right now `LinkTreeModel` reports a `columnCount` of 1, and `index` rejects any column other than 0. `data` returns `node->text()` for the display and edit roles. `setData` accepts only `Qt::EditRole`, runs the value through `TextRules::groupName` or `TextRules::withoutLineBreaks`, and refuses an empty group name or an unchanged text. `indexFromNode` always builds a column-0 index. `LinkListModel` is a separate `QAbstractTableModel` that mirrors one group's links. It tracks moves by pairing `rowsAboutToBeMoved` with `rowsMoved` through a pending-move state. Nothing lets a view address a node's href, and nothing groups keystrokes into one undo step.

I'll make the tree a table of fields: one row per node and one column per entry of the field table, so `columnCount` becomes `NodeFieldCount`. A static `fieldOf(index)` maps a column to its `NodeField`. `indexFromNode` takes an optional field and defaults to `Text`, so existing callers keep the text column. `setField` then signals `dataChanged` on the field it wrote. The decoration stays on column 0 only, and the `Group` field is not writable. I considered keeping one column and adding a role per field. I'm rejecting that because a list with separate columns and a proxy over it both want real columns.

For typing, I'll add a role for keystrokes alongside `Qt::EditRole`. Consecutive typing writes to the same field of the same node should fold into one step. A plain `EditRole` write stays a step of its own, and `beginBurst()` forces the next typing write to start a new step. How the folding works still needs settling, probably by merging undo commands keyed on the burst. The group-name rule applies only to whole writes, because mid-typing a group name may briefly be empty. An unchanged value must return false and push nothing.

`LinkListModel` becomes a `QAbstractProxyModel` over the tree. It maps its columns to fields through `ColumnFields`, so list edits go through the tree's `setData` and its undo handling. Since the tree moves one node at a time, I'll handle `rowsMoved` alone. One trap there: when a node moves within the same parent to a later row, Qt's destination row counts the node's old slot, so the row must be reduced by one. The move also has to cover out-only, in-only, and within-group cases.

The test should run `QAbstractItemModelTester` on both models and check these points:
- `columnCount` equals `NodeFieldCount`, and the href reads back through both models.
- The list holds only links `a1` and `a2`, not the child group `B`.
- Three typing writes ("t", "tw", "two") make one step, and retyping the same value is refused.
- A whole write, a typing write, and a typing write after `beginBurst` bring the stack to four steps, and two undos restore "whole".
- Moving `a2` to the front reorders the list.
- Moving `a2` out of the group and `b1` into it yields the rows `b1`, `a1`.